Testing the first-start setup of the place list means changing the process-wide XDG_DATA_HOME and HOME and then restoring them, because the preparation step reads them itself. I want callers and tests to be able to hand it those values directly. The current behaviour should stay available unchanged for the program.

Today PreparePlaceDirectory takes only the program directory and fetches $XDG_DATA_HOME and $HOME through Environment before calling PlaceDirectory. PlaceDirectory itself already takes dataHome and home as arguments. The test fixture therefore saves those variables with getenv, overwrites XDG_DATA_HOME with setenv, and puts them back in TearDown. That is fragile, and it is global state shared with anything else running in the process. I will follow PlaceDirectory's lead. I add an overload that takes programDirectory, dataHome and home and holds all the real logic. The one-argument form becomes a thin wrapper that passes Environment("XDG_DATA_HOME") and Environment("HOME"). Existing callers keep compiling, and the program behaves exactly as before.

The header comment moves to the new overload, and the old one gets a short note saying where it reads its values from. The tests can drop the fixture along with <cstdlib>, <optional> and <vector>, and call the three-argument form directly, with a HOME that leads nowhere. They should still pin down three things. The shipped list is copied only on first start. An existing locs.dat or locs.bak is left alone, and nothing is written into the bin folder. A file standing where the data folder should be produces a CoreError that names the path.